When the water step cannot be solved even at the shortest time increment, the run still goes on. It either drops node heads outside -1e10..100 cm or crawls along at 0.01 s. It only warns at the end that the balance is untrustworthy. Such a run should stop instead, with a reason that says what failed and at what time.

Today CalculateLiquidFlow adds the refused node heads to summary_.refusedHeads and counts non-converged steps in summary_.unsettledSteps. It then carries on. At the end of Simulate, UntrustworthyBalance tells the user about refused solutions and suggests a smaller initial increment. By then the water has already been lost. At the shortest step no smaller step exists, so a refused solution there means the step cannot be solved at all. I end the run right there by setting summary_.failure and returning false. Repeated non-convergence is less final, so I stop only after more than MaxUnsettledSteps (100) such steps. The failure message names which of the two causes happened and gives the time through TimeText with the case's time unit, which needs the NumberFormat include.

Because refused heads now end the run, the end-of-run warning loses its refused-heads clause and its advice. The message pattern used to parse it has to change to match. The RunGuards test that feeds a 1e308 rain value now expects the new refused-heads failure text rather than the infinite-infiltration one. It should pin down that text together with "even at the shortest time increment".